Several report tests each carry a private copy of the same small routine. It runs an external command-line tool such as pdftotext, pdftoppm or zbarimg, waits for it to finish and returns its standard output. The copies are named differently (run_tool in one file, ferramenta in others) but do the same thing. Any change to the timeout, the message for a tool that hangs, or the output decoding has to be made in every copy, and they can drift apart. I want one shared routine in the test support code, used by all these tests, with unchanged test behaviour.

In this test file, an anonymous-namespace run_tool starts a QProcess with the given program and arguments. It waits up to 60000 ms for the process to finish. If the wait fails, it returns the text "<program não terminou>". Otherwise it returns the standard output decoded as UTF-8. The helper inside_frame uses it to call pdftotext with page and crop options, and the export tests use it to call pdftotext -layout, pdftoppm and zbarimg. The two other report test files each hold a function named ferramenta with the same body, written with u""_s literals. That makes three copies of the same thing.

There is no bug here, only duplication. The three copies match today, including the timeout and the failure text. But nothing keeps them in step, and the names differ enough that a reader can't tell they are meant to be the same. A shared header already exists under tests/support (TestDatabase.h), which is the natural home for a test utility. I'll add tests/support/Ferramenta.h exposing testsupport::saida_da_ferramenta. The Portuguese name fits the other two files and the other support code. Each test then includes that header instead of defining its own copy.

I could keep run_tool and make it forward to the shared function, or keep one file's ferramenta and have the others include that test's source. Both options leave the duplication or the odd coupling in place. Calling the shared function directly at every site is simpler. I'll rewrap the calls to suit the longer qualified name. In this file, inside_frame stays in the anonymous namespace and only swaps its call. The namespace itself stays because inside_frame still needs it. In the RQD printing test the namespace held only ferramenta, so it goes away entirely.

The shared function has to keep the exact contract: the 60-second wait, the "não terminou" failure string, and UTF-8 decoding of stdout only, without stderr. The tests depend on these. QVERIFY2 prints the text it got, so a hung tool still shows up in the failure message. The barcode test trims the zbarimg output and compares it with "CODE-128:X000000001". The RQD test splits zbarimg output on newlines and looks for the CODE-128: prefix. The pdftoppm calls ignore the return value and only need the process to finish before the PNG files are listed. Since the function blocks until the process ends, that ordering holds. A tool missing from PATH still gives the "não terminou" text, as before, because a failed start also makes waitForFinished return false.

Other things need checking too. The build has to compile or include the new support file for all three test targets, probably in the same way TestDatabase is handled, so the CMake (or equivalent) setup needs a look. The <QProcess> includes left in the test files may become unnecessary. They do no harm, but I'll check whether anything else in them still uses QProcess. The function must also be usable from both the QStringLiteral-style and the u""_s-style files, which is fine because it takes plain QString and QStringList arguments.

The existing tests are the check here. The layout text test, the page-picture test, the barcode test, the frame-text assertions and the RQD barcode listing should all pass unchanged after the switch. A separate test for the helper itself would mostly repeat them. If one is added, it should pin down that the output is returned as UTF-8 text and that the failure text appears when the tool can't run.